Paged data queries become slow on large result sets. Each page request makes the database count, sort and hold every row of the full result just to return one page and its total-row and total-page figures. Paging should cost roughly what fetching the page costs, plus a single count of the result. The TR and TP values and the page contents must stay the same.

Today the paging branch of Host::Data wraps the translated query in a subquery and adds COUNT(*) OVER () twice, once for TR and once inside the TP expression (n + pageSize - 1) / pageSize. Then it applies the translated ORDER BY, LIMIT pageSize and OFFSET (pageNo - 1) * pageSize. The window sits over the whole result. Before LIMIT can trim anything, the planner has to produce and keep every row so it can attach the count to each one, and then sort the lot. On a big list this happens for every page fetched. The fix is to count once, beside the page, and not per row. I put the user query in a CTE, cross join it with a one-row subquery that selects COUNT(*) from that CTE, and read TR and TP from that single value.

The CTE must be NOT MATERIALIZED. Otherwise the engine could compute it once and store all of it, and the ORDER BY and LIMIT would no longer reach the inner query or its indexes. The qv_ names are chosen so they don't collide with user columns. The risk is a user query that already defines qv_page or qv_count. Another risk is an ORDER BY from TranslateOrderBy that names a column ambiguously now that the join brings in qv_n. That probably holds, but it needs a check. An empty result now returns no rows at all, so TR is absent. That matches the old window behaviour, where an empty result also returned no rows. Tests should pin down the TR and TP values, including the case where the row count divides pageSize exactly. They should also check page contents and order, a page past the end, and an empty result.